Patterns whose candidate starts are found after a replacement keep those starts in a per-pattern min-heap. A pattern's candidates are usually consumed all at once, so each one taken costs a sift through every level of a heap that may be large. That makes the first-occurrence index slower than it should be on texts with many replacements. The goal is for each pattern's later-found starts to still come out smallest first, with compaction still dropping stale and duplicate starts, but without paying a full heap sift per candidate when a pattern's candidates are drained in one go.

Today each `Pattern` in the Recombiner has a `heap` field that, when not 0, points into `heaps_` (with the owning id in `heap_owners_`). `Push` appends a start there as a min-heap entry whenever the pattern is still going to be searched. `DropCandidate` takes the heap's front, and `Compact` clears out entries that no longer hold, triggered once the entry count passes `compact_at_`, which is based on `heap_entries_`. The ordering is right, but it costs too much in the common case. Starts pile up for a pattern before any pair asks for it, and then most of them are drained in one pass, each pop sifting through every level of the heap.

So I'm adding a small queue type beside `SortPositions` in the engine. Until the pattern is first searched for, `Add` only appends. `Open` radix-sorts the gathered starts once with `SortPositions`, because every start is below 2^bits, and marks the end of that sorted run. After that, pops take from the front of the run. Starts added after opening go into a min-heap kept behind the run, using `std::greater<>` on the tail range. `Front` compares the run's head with the heap's top when both exist, and `Pop` takes from the run on ties. When both are empty, the vector is cleared and the indices reset, so a queue that is drained and later refilled does not keep a dead prefix. I considered just sorting on every `Add` after opening, or merging, but a heap tail is cheap for the few late additions and keeps `Push` O(log k) on only that tail.

For `Compact` I need a `Sweep`. It drops the consumed prefix, sorts everything left (run and heap together), removes duplicates with `std::unique`, and keeps only starts for which the caller's predicate holds. The result is a single sorted run, so `run_end_` becomes the size when open and 0 when not. Because the predicate reads pattern or text memory, it takes a fetch callback called eight starts ahead of the predicate. If capacity is far above the kept size (more than 4×size+16), the vector is shrunk, so one burst doesn't keep its memory. I'm also adding `AheadOfFront` so `FetchAhead` can prefetch the next couple of starts from both the run and the heap.

In the Recombiner I rename `heap`, `heaps_`, `heap_owners_` and `heap_entries_` to queue terms (`queue`, `queues_`, `queue_owners_`, `queued_`). That includes `GroupFirstStarts`, which borrows the field as a counter while grouping first starts. The header comments move from "min-heap" to queue. Where the search first reads a pattern, it has to open the queue with the right bit width. `DropCandidate` and `Compact` need a careful look for how they pick between the queue front and the next first start, and for the count they feed into `compact_at_`.

The test should check the queue against a `std::multiset`. It should add random starts before opening, then mix adds and pops at different ratios, asserting `Front` and `size` at every step and draining at the end. It should cover an empty gather, a gather with no later steps, a single start, a large gather, and small value ranges that force duplicates. Sweeps should run both before opening and partway through, keeping even starts once each, so that dedup, filtering and the reset of the run boundary are all exercised.